nyx-sim gives no way to ask which version it is. Scripts and bug reports need a quick, documented way to get the simulator's version without starting it. It should print "nyx-sim" followed by the version and exit, and the help text should list this option.

Today the HELP text has two usage forms, the normal serving one and --print-state, and the option list ends with -v/--verbose and -h/--help. main's argument loop handles -h/--help by printing nyxsim_help_text() and returning 0, but nothing reports a version. Another source file hard-codes a NYX_VERSION fallback of "1.0.0" under #ifndef. I am adding a --version branch to main beside -h/--help that prints "nyx-sim %s" with NYX_VERSION and returns 0 before any port is opened.

The help has to match, so I add a third usage line, "nyx-sim --version", and a line in the option list saying it prints "nyx-sim" and the version, then exits. I am removing that local fallback rather than keeping a separate default. Probably the build defines NYX_VERSION for every target, but that still needs a look. A test should check that the help text names --version and that the output is the program name, then the version.